When a carried-over empenho has a non-numeric CONTRATO_TIPO, the load is refused with a terse, technical message: "Valor "XX" não numérico no elemento CONTRATO_TIPO!!!". The refusal should instead explain, in plain Portuguese, which value of the previous year's empenho is not a number. It should then say which file is involved, so the user can find and fix the data.

Today codigoComDigitos builds its own refusal text around the element name. The test for a carried-over contract type without digits pins that exact string, and it expects that nothing is written to ADP_CCR_EMISSAOEMPENHO or DESCRITOR for exercise 2019. The loader's messages are being reworded across the board, the non-numeric ones in the form "O valor "…" de/do … não é um número!!!". The callers now pass a phrase saying whose value it is instead of a bare element name. For this case that phrase is "de CONTRATO_TIPO do empenho do exercício anterior".

Refusals now also gain context after a "\r", including "Arquivo: " and the file path, and sometimes an element and line. I won't hard-code the path in this test. I'll check that the message starts with the new wording followed by "\rArquivo: ", and print the full message when the check fails. The assertions that nothing was loaded stay as they are.